When Tindora is already running and I start it again, the running window is asked to come to the front. But the desktop's startup notice or activation token from the second launch is lost, so on Wayland or X11 the window often does not actually get raised. A second start whose running copy does not answer also exits with status 0, as if it succeeded. The launch notice should reach the running copy, and a failed hand-off should exit with an error status.

Today main builds the Application and calls StartGame() with no arguments. When the lock is held by another copy, StartGame asks that copy to come to the front. Main then returns 0 whether or not Error() is set, and only prints the message when it is set. The request carries only the word "front", so the running copy never sees the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the desktop gave this start. Without one of them, compositors refuse to raise the window.

In main I read the launch notice from the environment just before QApplication is constructed, because Qt may consume those variables during startup. Then I pass it into StartGame, which forwards it through AskToFront to the running copy's BringToFront. The AlreadyRunning case should return 0 only when Error() is empty. If it is set, it prints the message and returns 1, so scripts and launchers can tell the hand-off failed. Tests should check that each notice, empty or filled, arrives intact at onRequest.